The reference import form misbehaves when the working folder holds two database files whose names differ only in letter case, such as mailsort.mdb and MAILSORT.MDB. The import should refuse with a message naming both files and asking the user to keep one. The form should stay open and the stored data stay unchanged. Otherwise the user cannot tell which database gets written.

File names are looked up in any case, so a folder holding both mailsort.mdb and MAILSORT.MDB gives two matches. The import then probably takes whichever the directory lists first, which is arbitrary. I could prefer the exact-case match, but the user has no way to know that rule, and a stale copy could quietly take the new data. Refusing by name is clearer. The message names the file and lists every match, in the form "More than one file here is named MAILSORT.MDB (MAILSORT.MDB, mailsort.mdb): keep one of them." After it the form stays visible so the user can tidy the folder and try again. The same check probably belongs at window start-up too, and that path's test needs a look.

The form test seeds old data and records every table. It copies mailsort.mdb to MAILSORT.MDB, generates comma files and types "po" as the drive. It scripts exactly that message with an Ok answer and runs the import. It then expects no scripted-message failures and a visible form. Last, it deletes the copy before checking that all tables equal the recorded state, so the comparison does not itself hit the duplicate.